Two faults show when a download goes wrong. First, in a "Last" download of two files, if the logger's size reply for the second file is not a number, the whole download is thrown away, even though the first file was read completely. The first file should still be saved on its own. Second, after a failed download, the status panel 4 ends up showing the logger's answer to the closing terminal-mode command instead of the error. The user should be able to read what went wrong, e.g. "Logger no answer [dir]" or the size-reply error, once the operation ends.

Today a download that fails always ends the same way. Nothing reaches the save files, and the terminal-mode close "#M01 T C" is sent. That close gets an answer, and the answer probably lands in status panel 4 through the normal reply display. So the error written just before, such as "Logger no answer [dir]" or the text naming "fread \SL01\CR010.TXT" and the logger's size reply, is overwritten by something like "Terminal mode UNC…". The program-send path has the same problem. Its test now expects panel 4 to keep "PROGRAM_COMMAND_WRITE ERROR " on failure and "Terminal mode UNC" on success. So the closing answer must still show after a clean run and must not replace an error. I will not suppress the closing reply everywhere. I will keep it from overwriting panel 4 only once an error has been put there.

The second fault is in how a bad FSIZE reply is handled for the second file of a Last download. The failure test currently has a row, "second size reply not a number", that treats "SZ 1k" after a good first file as a total loss, with nothing saved. That is wrong for the user. By then the first file, SL010, has been sized, fread and fully received. Dropping it loses good data because of a problem with a file that was never read. In the wanted sequence, the size request for SL011 gets an unusable reply, no fread follows for it, and the terminal mode is closed. The first file is then saved by itself. If the very first size reply is bad, there is still nothing complete to save, so that row stays a failure that saves nothing.

The tests move to match. I move the second-size row out of the failed-download set and into the standard-save set as a Last-down case. It expects the command list "#M01 T C", "#M01 T O", "dir", FSIZE and fread for SL010, FSIZE for SL011, then "#M01 T C", with File0 and a count of 1 saved. The failure test gains a column giving how panel 4 should begin at the end. It checks with startsWith because the error text can carry more detail after its fixed start. The assert prints the actual panel text, so a mismatch is easy to read.

There are edge cases to keep straight. "file cut short" and "stopped during the read" both set the no-answer flag, and panel 4 must still start with "Logger no answer [dir]" after the close. The unsized-first-file row must show its size-reply error, not the close's answer. For the partial Last save, I need to check that nothing of SL011 is written. I also need to check that the error reporting for the bad second reply still makes sense when the download otherwise counts as saved; that part of the behaviour still needs a look.

The tests should pin down several things. The exact command sequence in the partial case must show no fread for the second file. The saved content must equal the first file alone. In every failure row, panel 4 must keep the error over the closing reply. The existing checks still apply: no save file exists, panel 3 shows the FREAD error, and the single "Download Error" message appears.